Password entries and notes each check their optional text fields on their own: null clears the field, any other non-text type is refused with 400, and a text over the size limit is refused with 413. Both copies should follow one shared rule so the answers and messages cannot drift apart.

For each entry in kTextFields, apply_fields looks up the field. For password_notes it falls back to "notes". A null resets the optional member. A value that is not a string gets a 400 saying it "must be a text or null". A string over kMaxFieldBytes gets a 413 whose message hard-codes "64 KiB". Otherwise the text is assigned. The notes code's take_text repeats the same steps, but builds the KiB figure from its limit. I am adding one helper to core/validate. It takes the already-found JSON value, the field name and a byte limit, and returns an optional string. Here the loop body then becomes a single assignment when the field is present. Assigning nullopt clears the member just as reset did, and an absent field still leaves the entry untouched.

The 413 message is now computed as max_bytes >> 10. It only matches the old wording if kMaxFieldBytes lies from 64 KiB up to just under 65 KiB, which is probably so but still needs a check. A limit that is not a whole number of KiB would be rounded down in the message. A test should pin down several cases: null gives nullopt; a text of exactly the limit is accepted; one byte more gives 413 with the exact message; numbers, booleans and arrays give 400.